Float tag values are read in two different ways that disagree. The value written out goes through atof, which follows the process locale and accepts hex floats, "inf" and "nan". The validators, meanwhile, reject any piece that is not one whole number. So "1.5f" or "2m" is called not a number although it is written as 1.5 or 2. "nan" slips past every sign check. A decimal-comma locale silently changes what "1.5" means. A "not a number" finding also quotes the whole value, not the piece at fault. Every reader should agree on one locale-independent reading, and only a real word whose 0 breaks a rule should be reported as not a number.

Today `ParseFloatList` hands each piece to `ReadPiece`, which tries `from_chars` and falls back to `atof` on a copied buffer. `IsNumberList` separately runs `strtod` over every piece and fails unless it consumes the whole piece. The validators check `IsNumberList` before judging signs or ranges, so "1.5f" fails there even though the written value reads it as 1.5. The `atof` fallback depends on the locale, and `atof`/`strtod` both read "nan", "inf" and hex. A NaN compares false against every bound, so it would pass the positive and negative rules alike.

I want one reader, `ReadNumber`, that takes the number a piece starts with as `atof` would, but in the C locale and without hex, inf or nan. I'll build it on the shared `SoupNumberText::ScanFloat`, which probably reports whether it found a number at all. That report gives me `IsWord` cheaply: a piece with some non-blank text and no number at its start. Loosening `IsNumberList` instead would keep two parsers that can drift apart. Rather than building a float list, the tag header yields raw pieces through `ForEachPiece`. That way the validators can find the first piece that breaks a rule and name that piece when it is a word. A word that breaks nothing, such as "long" inside a range that includes 0, reads as 0 and now passes.

`WriteFloatTag` should write `ReadNumber` of the value instead of calling `atof` directly, and the validators file needs reworking around the first breaking piece. Edge cases are the empty piece (reads 0, not a word), a tab-only piece (not a word), and ",," (three zeros). Tests should pin down "1.5f" giving 1.5, "0x10" giving 0, "nan" and "inf" counting as words, "-2" keeping its sign, and the same result under a decimal-comma locale.